With a classical time control, when only one move remains before the control the engine still plans as if later moves needed clock. It holds back a large share of what is left and a reserve of round trips for moves that do not exist, so it plays that move far faster than it could. It should be allowed to spend nearly all of the remaining clock, keeping back only what a fixed time per move keeps. Separately, the engine starts new iterations that cannot finish before the hard limit and just burn clock. It should stop starting them.

Today `PlanSearch` treats a clock with `movesToGo == 1` like any other. It keeps back `reserve`, which is the smaller of half the clock and `LatencyReserveMoves` round trips. It subtracts one more `MoveOverheadMs`, and then caps the hard limit at 0.6 of that `usable`, also bounded by one and a half times the target. None of that reserve is needed, because after this move the control refills the clock. On a 5 s clock the last move gets less than a third of it. The fixed-time branch already has the right idea in its own inline arithmetic: keep a round trip plus a twentieth for a GUI that reads the answer late, and fall back to half when the time is too small for that.

I'll lift that arithmetic into a helper, `CeilingFor`. The movetime branch then calls it, and a new early path for `movesToGo == 1` calls it with the whole of `remaining`. I considered only raising the 0.6 share. That would still apply the latency reserve and the extra overhead, and the two cases would still drift apart. Sharing one ceiling means the last move before the control behaves like "movetime remaining". In that path `thinkSeconds` stays at the level's value, capped at the hard limit, so the test's check that think time never exceeds the hard limit still holds. Computing `movesToGo` has to move above the reserve arithmetic so the new path can return before it runs. With the 1 case gone, the share expression only needs to distinguish 2 from the rest.

The edge cases come from the helper. When `ms` is at most twice the reserve, it returns `ms / 2`. A remaining of 0 gives 0, and `Clamp32` lifts that to 1, though the "nothing left" row, with no moves to go, does not come this way. `movesToGo` is still capped at 50, and a zero means sudden death, so only an explicit 1 takes the new path.

In `SearchDeadline::mayStartIteration` the prediction uses `predictIterationMs(depth - 2)`, which covers only the iterations before the one that has just ended. Iterations usually grow, so ignoring the newest one is the most optimistic guess available. It lets a fifth iteration start after a 300 ms fourth with 600 ms left, and the hard limit then cuts that iteration whole. Basing the prediction on `depth - 1` weighs the iteration just finished. That is the freshest evidence, and it costs nothing in correctness, because a skipped iteration only ends the search earlier with the move already found.

The tests should pin the hard limit from both sides, not just from above. The planning rows need a lower bound as well as an upper. A 5000 ms clock with one move to go should land well above the old cap, and with two moves to go it should stay modest. The general clock check should become "never more than remaining minus a round trip" in place of the 0.6 bound. In the deadline table, the case with a 300 ms fourth iteration and 600 ms left now expects the fifth not to start. The movetime rows should come out where they did, since they now go through the shared ceiling.